Guest programs that run file calls through the emulation layer see errno change even when a call succeeds, because the host's own errno cell is the guest's. Linux never does this. On Windows and under Wine, symlink creation also needs to behave the way Linux does: either a real link is made or the call fails with EPERM. The guest test should pin down both behaviours.

The file services in the POSIX and Windows bindings call host primitives such as stat64, open, fcntl, _read, _dup and _commit. These calls can write to errno on the way. One example is DescriptorClose, which checks errno against EINTR. Because the guest reads that same cell, a successful open, stat, close, mkdir or rmdir can leave a stale value behind. The fix I want is a small RAII guard that saves errno on entry and puts it back on exit. Each service then answers only through its return code, and the guest binding still sets errno on failure from that code. A guard at the top of each function is cleaner than restoring errno by hand at every return path.

Symlinks are a separate problem. Wine can report success from CreateSymbolicLinkA without creating anything, so SymbolicLink should check that the path exists afterwards. In the guest test, symlink either succeeds or fails with EPERM. When it succeeds, the test checks lstat for a link, stat for a regular file, readlink for "a.txt", and that unlink works. A second test sets errno to 1234, runs successful open, stat, close, mkdir and rmdir, and prints errno to confirm it is unchanged.